Loading a timetable folder trusts whatever it finds in the cache folder. If that folder belongs to another user, or others may write to it, its kept images should be neither read nor written. The folder should still load from its files, and the user should be told once why the cache was skipped. Separately, the long-lived window maps a kept image, so another program cutting the file short can crash it. The window should keep its own copy instead.

Today `LoadTimetableFolder` takes the folder, the cache folder and an optional `TCacheUse` out-parameter. `TCacheUse` knows only Opened, Written and Passed. The `TKeptImage` it builds has no say over how the image is held and no word about whether the cache folder can be trusted. I'll add a fourth value, Distrusted, for when the files were read and the cache was left alone. I'll also add two parameters: how to hold the image (map or copy), and an optional string that says why the cache was distrusted. Both get defaults (Map, nullptr) so existing callers keep compiling. The header then needs `timetable_cache.h` for the hold type. A string rather than the enum alone lets the command-line tool print the reason to its error stream and the GUI log it as a warning, each in its own way. The window passes Copy because it runs for hours.

Tests should pin down several things. A cache folder made by the loader is owner-only and its images are 0600. An image others may write is passed over and rewritten. A group-writable folder yields Distrusted, a reason naming "may be written by other users", correct tables, and nothing written. When running as root, a folder chowned to another user yields "belongs to another user". A copied image stays readable after its file is truncated.